Several test files each carry a private copy of the same helpers: a function that runs a callable and returns the message of a thrown library exception, and a local pi constant. The copies have drifted apart. They go by different names (MessageOf, MsgOf), some catch one fixed exception type while others are templates, they return different no-exception text, and pi is spelled two ways. I want one shared definition that every test uses, so behaviour and wording stay consistent and fixes happen in one place. The Dorwin line tests should move onto it while checking exactly what they check today.

Right now the Dorwin test file has its own `MessageOf` in an anonymous namespace. It is not a template. It takes a `std::function<void()>`, calls it, catches only `EQYRDorwinError`, and returns `e.Message()`, or the string "(no exception)" when nothing is thrown. The same file defines `kPi` as `std::numbers::pi`. The geomap, calibration, geobasics and cal-doc tests each define their own helper, usually a template called `MsgOf<E>` that returns "<no exception>", and the calibration and geobasics tests also define a separate `kPi` written out as a decimal literal. None of this is a bug. It is duplication that has already started to diverge, and that is the thing to remove.

The other test files are moving to a shared support header that provides a templated `MessageOf<E>`, and a values header that provides `qyrtest::kPi`. For this file the work is simple. I include both headers, delete the local helper and constant, add `using qyrtest::kPi;` inside the anonymous namespace so the existing `kPi` uses keep compiling, and change each call to `MessageOf<EQYRDorwinError>`. That covers the two `SetParA`/`SetParB` zero checks, `CalcY`, `GetSlope`, `GetIntercept` and `CalcKDForm` on the vertical line, and `CalcX` on the horizontal one.

A non-template helper that catches a common base such as `Exception` would let the call sites stay unchanged, and the file's static_asserts suggest it might work, since `EQYRDorwinError` derives from `Exception`. I'm not doing that. Catching exactly the named type is part of what these tests check: if the library started throwing a different exception class with the same text, a base-class catch would hide it. The `static_assert` that `EQYRDorwinError` is not an `EQYRError` shows the hierarchy matters here, so I pass the type explicitly at every call.

The sentinel text is one thing that really changes. The local copy returns "(no exception)" and the shared one probably returns whatever the other files used. No expectation here compares against the sentinel, because every call expects a real message, so it only affects how a failure reads. For pi, `std::numbers::pi` and the 20-digit literal should round to the same double. I'll still look at how the shared constant is defined, because `GetDirect()` is checked against `3 * kPi / 2` with a tolerance of 1e-15, and any difference there would show up.

Other things to clean up: the `<functional>`, `<string>` or `<numbers>` includes may become unused in this file once the helper and constant are gone. I'll check them, and leave alone any that are still needed. The `using namespace qyr;` and the static_asserts stay as they are. The build setup has to expose the tests/support directory to this test target the same way it does for the others, and I need to confirm that.

For verification, the existing expectations are the specification. Each `MessageOf` call should still produce the same strings: "parameter A and B must not both be zero", "cannot calculate y", "slope is infinite", the intercept and k-d-form messages, and "cannot calculate x". The state assertions after a refused setter should still hold, for example `ParB()` staying 1.0 and `ParA()` staying 2.0. Nothing new is needed beyond the file compiling against the shared helpers and passing unchanged.